When the EN 1994 method's input checks fire (creep coefficient, end-moment ratios, steel grade above S460, concrete strength, steel contribution, slenderness, depth-to-width, creep not considered), the check messages should show the actual value and the limits it breaks. Without them, users can't tell how far off their input is.

Today writeCheckMessages sends every finding without a special case to the default branch. That branch only looks up the text by code with T(static_cast<int>(f.code)), so whatever numbers the finding carries in f.values never reach the user. The EN checks carry the offending value and its bounds, and their message texts are meant to hold them through %1..%9 placeholders. The argument substitution those texts need is being added as withArguments in the text helpers.

I give the EN codes their own group of cases. Each value is formatted with formatGeneral at 4 significant digits using env.decimalSeparator, so the numbers follow the locale like the other output. The texts are then filled positionally. I don't widen the default branch, because other codes' texts may contain a literal % that must stay as it is. withArguments leaves a placeholder with no matching argument unchanged, so a finding with fewer values than placeholders degrades gracefully. It should not crash. A test should pin a finding with values in both decimal-separator settings, and another with fewer values than its text expects.